The test meant to show that a foreign quit-all broadcast is ignored by a running archive job is inconsistent and weak. It writes 12 messages but expects 30 PDFs, and it never confirms that the broadcast arrives while rendering is still in progress. It should genuinely exercise the mid-render case, and when it fails it should show the run's summary.

Right now foreignQuitAllIsIgnored writes 12 messages but then requires both pdfs_made and messagePdfs(dest) to equal 30. That cannot pass as written. The fix is to write 30 messages so the input matches the expected count, which also gives the run more work, so there is a real window while it renders. The QTRY wait ends as soon as one PDF appears or the process stops. If the process has already finished, or every PDF already exists, then posting boxprotocol::quitAll and its sealed variant proves nothing, because the run is not listening anymore.

So right after the wait, before posting, I add a QVERIFY2 that the run is still QProcess::Running and that fewer than 30 PDFs exist. Its message says the orders must reach the run while it renders. I also change the pdfs_made check to a QVERIFY2 that prints the compact JSON summary. A shortfall then shows the whole summary, emergency_eml included, which helps diagnose partial runs. The exit code check, the emergency_eml check and the final file count stay as they are.